When `from_json_text` fails because a value has the wrong shape, the error names the path, for example "authors[1].name", but it gives no line and column. Syntax errors already report a position. Shape errors read from text should report where the bad value starts. Callers should also get the path as separate steps, keys and indexes, so they do not have to re-parse a string.

Right now `Error` keeps its path as a prebuilt string. `in_member` and `in_element` call `prepend`, which adds a key or "[i]" to the front and inserts a dot unless the existing path is empty or starts with '['. Once that string exists, the key/index structure is gone. So nothing can walk the parsed text back to the bad value, and a key that itself contains '.' or '[' can't be told apart from real path syntax. I'll store the path as a vector of steps instead, each step either a string key or a size_t index, prepended at the front. `path()` will then build the text on demand: keys joined by '.', indexes as "[n]", and an empty string at the root. That keeps the current output the same.

With the steps available, `from_json_text` can locate the offset of the value in the source text and call `set_position`. It should reuse the line/column helper that `parse_failure` currently computes inline. Tests should pin positions across a newline, root-level failures at line 1 column 1, and the unchanged path strings.